Today a feng shui case file has no way to record which school's rules its facing bearing is read by. Its dates are always shown in the computer's own time zone. So a case made in one place and opened somewhere else can show a different built date or month. A practitioner who reads bearings by another school gets charts by the default rules. The case should carry its school and its time zone, and the window and the command line should honour both. With no case open, the practitioner should still be able to pick a school for the chart.

Right now WindowModel reads everything through clock_.zone(). That covers turning a case into building inputs in reloadCase and showCase, recording edits in editBuilding, working out the built instant in chooseBuilt, and showing builtDate. The bearing is read by loshu::ReadFacingBearing with no school at all. The case file clearly needs to carry a school and a zone; on the reading and writing side, the practitioner fields are being added next to the other case fields. The window model has to stop assuming the machine's zone and the default school. If it doesn't, a case dated in one zone shifts its built date by a day near midnight when it is opened elsewhere, and the chart for a non-default school comes out wrong.

For the zone, I want one accessor, caseZone(). It gives the open case's own zone through zoneOfCase, falling back to the clock's, and the clock's zone when no case is open. chooseBuilt, builtDate and editBuilding go through it. reloadCase and showCase get the zone straight from the case they are handed. At that moment the document already holds that case, so caseZone() would answer for it as well. The form's month label and palace tooltip should use caseZone() too, in place of its own clock. newCase stamps the clock's zone id onto the fresh case, because a new case is dated where it is made. It does this only when QTimeZone::isTimeZoneIdAvailable says the id is a real one. A zone built from an offset, or an odd system zone, then leaves the field empty rather than writing something another machine can't read back.

For the school, school() returns the open case's school, else a program-level school_ that new cases inherit. chooseSchool with a case open goes through changeCase, so it is undoable and marks the document modified. showCase then rebuilds building_ from the changed case. I expect buildingOf to reread the bearing by the case's school, but that needs checking. With no case open there is nothing to record, so I set school_ and reread the existing bearing from its facingDegrees under the new school. That way the mountain shown follows at once. chooseFacingBearing passes school() so that fresh bearings use the same rules. I deliberately don't keep a separate school member that mirrors the open case, because it could drift from the document.

Other places have to match. The command-line case output should let a school option override the case's school. It should convert the moment into the case's zone unless --tz was given explicitly. The file format moves to version 2 for reading. Files whose school is the default keep writing version 1, so older programs still open them. A case with another school writes version 2, because an older reader would quietly show a different chart. The new keys must be left out of otherFields, or they would be written twice.

Tests should pin down several things. A case saved with a zone unlike the test clock's shows the same builtDate and records the same built instant when edited. A new case gets the clock's zone id only when that id is available. chooseSchool on an open case can be undone and changes the bearing's mountain where the schools differ. With no case open, it rereads the current bearing and carries over to newCase. A default-school case still writes version 1.